When two rows in one batch produce the same output file, for example clip.flv from two different folders converted into one output folder, the later row waits for the earlier one and then overwrites its result. Without prompts this happens silently. With prompts on, the user is asked about a file the batch itself just wrote. Either way, one conversion is lost.

The batch should never overwrite its own output. It should keep both files under a numbered name and say in the row's details where the second one went. Files that existed before the batch should still be asked about.

With prompts off, the user should be able to choose whether an existing target is overwritten, skipped, or kept alongside the new file.

In `StartRow` the row's target is computed, and if `BeingWritten(target)` holds the row returns `RowStart::Waiting`. Once the earlier row finishes, the later one starts and finds the file already there. With `askoverwrite` on it gets the question; with it off it simply overwrites. The existing test `RowsWithOneTargetTakeTurns` pins exactly this. The asked run's rows show "Done!", "Ready", "Ready" while the question is open, and the question appears only after the first row is done. In the not-asked run, clip.mp3 ends up holding only the second row's audio.

The root problem is that the controller cannot tell a file that was there before the batch from one the batch produced a moment ago. I want to record every target this batch writes, or is writing, in a set that `Convert` clears. A `WrittenByBatch(target)` check can then redirect an unasked row to `FreeName(target)` before the wait is even considered. The set probably needs normalised paths, lower-cased and with one slash kind, so that two spellings of one folder count as the same file. I could keep the waiting and just suppress the question, but that still discards a conversion and serialises the rows for no reason. Numbering the second file costs nothing and loses nothing. The wait remains only for a name picked in the save dialog, which the user chose deliberately.

The details text should say what happened: "clip.mp3 was written by this batch: written as clip (2).mp3". The first row's details stay empty.

`FreeName` must skip names that exist on disk, not just names this batch wrote. On a rerun where clip.mp3 and clip (2).mp3 are left over from the previous run, the first row gets asked about clip.mp3 and overwrites it on "yes". The second row then sees clip.mp3 as batch-written and must land on clip (3).mp3, never on the leftover clip (2).mp3 and never with a second question about it. In that run exactly two questions appear: clip.mp3 and other.mp3.

For files that were there before the batch, with `askoverwrite` off, I add `whenexists`, with the values overwrite, skip and keep both. Skip ends the row as "Exists" without starting an encoder, sets the details to "x.mp3 is already there" and increments `counts_.exists`. The status bar then starts with "1 already there ". Keep both picks a free name and writes "x.mp3 exists: written as x (2).mp3". Overwrite behaves as today. The batch-written check has to come before this branch. Otherwise a file the batch wrote would be treated as pre-existing and could be overwritten under `kOverwrite`. The setting also needs a place in the config struct, and probably in the options UI and persistence, which I still need to look at.

The test changes accordingly. The renamed `RowsWithOneTargetKeepBothFiles` runs both with and without asking, with `cfg.jobs = 2`. It deletes clip.mp3, clip (2).mp3, clip (3).mp3 and other.mp3 between runs, and expects three "Done!" rows and no dialogs. Both clip files must exceed 200000 bytes, and row 1 must carry the batch-written details. A third run checks the two questions and that clip (3).mp3 is written. A new test, `WhenATargetExistsItIsOverwrittenSkippedOrKept`, seeds x.mp3 with "old" and iterates the three `whenexists` values. For each it checks the status, the details and which file got real audio. It also checks that x.mp3 still reads "old" unless overwriting, and that no dialog was ever shown.